The retail bill posting tests only run against one database engine, and their checks are written in a way that depends on that engine. They concatenate columns with `||`, use `group_concat` and `ifnull`, and expect decimals printed as "460.0". The posting path on the other supported engines is therefore not verified.

I want the member and walk-in posting tests, and the rollback checks, to run on every available engine. The rollback checks should also show that a failure at any step of posting leaves nothing behind: the sale header, the stock counters, the sale lines or the member totals. After such a failure the bill must stay open and unchanged so the cashier can retry.

Today the tests build a `ProgramFixture` with no engine argument. They read results back as one concatenated string per row. `article` and `account` glue columns together with `||`. The sale-line check uses `group_concat` over a subquery ordered by `SaleDetailID`, with `ifnull` for the empty note. The expected texts carry ".0" on every money column because that is how the current engine renders a real turned into text. None of this is portable: other engines concatenate with different operators, have no `group_concat`, and format decimals in their own way. Simply adding an engine column would make these assertions fail for reasons unrelated to posting.

I will make the checks engine-neutral instead of teaching each one every dialect. For `article` and `account`, I read each column on its own as a scalar, convert it with `toDouble`, format it with `rtl::floatToStr` and join the values with '|'. The expected strings become "2|98|310|9690" and the like, whatever the column type is. For the `S_Sale` header and the `S_SaleDetail` lines, I switch to `select count(*)` with the expected values in the where clause and expect exactly one match per row, plus a total line count of 2. `count(*)` and plain equality behave the same everywhere. The values involved (460, 45, 155, 150 and so on) are whole numbers, so comparing decimals with equality is fine.

A per-engine concatenation helper would also work, but it would still leave the number formatting to vary. Row-by-row counts also lose the explicit ordering the old `group_concat` gave. To keep the screen side pinned, I add checks on `OrderModel` that row 0 shows "衬衫" and row 1 carries the price "150". The trousers line has no note. Rather than guess whether an engine stores that as null or as an empty string, I leave `OrderOther` out of its predicate. The shirt line still checks for '纯棉'.

The member-bill and walk-in tests get `_data` functions that use `addEngineColumn` and `addEngineRows`. They fetch the engine and call `REQUIRE_ENGINE`, which probably skips an engine that is not available on the machine.

For rollback, the existing `failedStockUpdateWritesNothing` only covers the stock step, through its own "stock is locked" setup on one engine. I add a data-driven `failedPostingWritesNothing` that installs a failing trigger with the text "磁盘已满" on each stage in turn:
- an insert on `S_Sale`
- an update on `Pro_Huo`
- an insert on `S_SaleDetail`
- an "update of User_Num" on `User_Info`

Limiting the last trigger to that column probably makes it fire only at the member-totals step rather than on every touch of the row; that still needs a look. The test asserts:
- exactly one message is shown, it is of kind "error", and it carries the trigger's text;
- there are no sale rows or lines;
- the first article's counters and the member account are untouched;
- the bill keeps its number and both lines;
- the pay dialog is still visible.

I remove the trigger before reading back, so nothing in the fixture stays blocked. The old stock test then keeps only what is specific to it: a failure on the second article also puts back the first article's counters. Its duplicated dialog and bill-state assertions go.

Elsewhere, the layout test has to accept a card on the retail bill before measuring overlaps. The pay dialog's `linesAsShown` also now requires that the amount it charges equals the lines' total. That should hold for all these tests, since they pay exactly the bill total.